When an editor session is saved and reloaded, a source's "prepared" status is not confirmed to survive the round trip. The session round-trip test should also check that a source marked as prepared comes back prepared, so a regression is caught.

The session round-trip test builds a sample editor state with two sources. The second source has a reduced picture, a larger working copy and a size label. After saving and loading, the test compares label, width, preparable, and the pixels of both picture and working copy. It never sets or compares whether a source is actually prepared. So if the serializer drops the prepared flag, the test still passes. The serialization code probably needs a look to make sure it writes and reads that field.

In the sample I set prepared to true on source b only, next to its reduced picture, which is the state a prepared source would be in. Source a keeps its default value, so the comparison covers both values in one run. The per-source loop then needs an equality check on prepared beside the existing preparable check. That pins down both directions: a true value stays true and a false value stays false.